The events calendar reports a planet's conjunction with the Sun only as a bare "Mercury is in conjunction". It does not say whether the conjunction is superior (the planet behind the Sun) or inferior (the planet between us and the Sun). It also says nothing when Mercury or Venus actually crosses the Sun's disc. Observers care about both: an inferior conjunction is when the planet is about to reappear on the other side of the Sun, and a transit is a rare event worth planning for. The calendar should name the kind of conjunction. When a transit happens, it should say so, with the hours when it starts and ends.

Today the conjunction search compares each body's sampled longitude with the Sun's and emits one generic sentence when they cross. The samples hold ra, dec, dlong and elong. None of these says whether the planet is on the near or the far side of the Sun, so the text cannot say either. That is the root of the gap. The geometry at the crossing is already there, but the distance relation is thrown away before the text is built.

I'll add a `nearer` flag to `BodySample`, set when the planet's distance from the Earth is less than the Sun's. That is the definition of an inferior conjunction, and it only costs a comparison at sampling time. An inferior conjunction then goes to a new private `TransitText`. It looks around the minute of the crossing to see whether the planet's disc overlaps the Sun's. If it does, it reports the start and end of the transit, and otherwise it reports "inferior conjunction". I'd rather not call a transit from angular separation alone. The Venus conjunction on 2024-06-04 is a good warning: at 15:34 UT it sits 3.6′ from the Sun's centre, yet it is 1.74 AU away, behind the Sun. A separation test would wrongly call that a transit. So the transit check runs only on the inferior branch.

For the test I want reference instants from something independent. I took the conjunctions from astropy 5.2 with its built-in ephemeris, defined as the moment the apparent geocentric ecliptic longitude of date equals the Sun's. The cases cover all Mercury conjunctions across 2024–2025, alternating superior and inferior, plus one Venus conjunction of each kind. The day boundary needs care. A day reports crossings from 23:00 of the day before to 23:00. Several cases sit right at that seam: Apr 11 23:02 belongs to April 12, and Jul 31 23:41 to August 1. Others fall in the early hours, such as 01:58 and 02:17. These pin the window edges, so an off-by-one in the search window would show up at once. The transit case is Mercury on 2032-11-13. The disc is wholly inside the Sun's from 06:44 to 11:05 UT by astropy, against contacts II and III at 06:43 and 11:05 from NASA. The expected text is "Mercury transits the sun's disk, starts at 6am ends at 11am".

The test runs at Greenwich in UT through `InitObserver`. It sets each date with `SetObserverLocalCivil` and calls `PlanetSearch` directly. That means `ConvertElementTable` and `InitPlanetRecords(Planets)` must run first, so the test needs the observer, planets and timescales headers. Besides checking that the expected sentence appears, each case asserts that "transits" appears only for the 2032 date. That guards against a loose overlap test firing on ordinary inferior conjunctions.

The repeat-rule test builds day texts with a conjunction sentence in the middle. I'll make that sample sentence end in ". " like the real sentences do, so the splitting into sentences is exercised on realistic input. The file's header comment should also mention conjunctions and transits. I still need to check every other caller that reads `BodySample`, so that `nearer` is filled in wherever samples are made.